The data grid has several display problems.

First, when the grid's height is not an exact multiple of the row height, the last visible row is shown half hidden. It can be cut by the horizontal scroll bar or by the grid's edge.

Second, a cell whose text is wider than its column shows truncated text. The operator has no way to read the full value short of widening the column.

Third, column widths are measured before the grid is on screen, so they can be wrong once it shows.

Finally, windows such as the payments window need to know how wide the visible columns are. With that, a view like "Vista Cobros" can fit with no horizontal scrolling.

Today the table subclass repaints the whole viewport when the current row changes, so the row frame is drawn whole. It does nothing about how its rows fit the viewport. With the default vertical scroll mode the viewport can end halfway through a row, and with the horizontal bar showing that row is partly covered. The delegate only strips the focus state before painting. It never offers a tooltip for elided text, so a long value in a narrow column cannot be read.

For whole rows, I intend to switch to per-item vertical scrolling and per-pixel horizontal scrolling. Then I override updateGeometries. After the base layout runs, I compute the leftover as viewport height plus the current bottom margin, modulo defaultSectionSize. I set that leftover as the bottom viewport margin. Setting margins re-enters updateGeometries, so an ajustando_ guard returns early on the nested call.

The vertical header is subtle. It is hidden, and a hidden header does not get its geometry updated. So I set its geometry to the viewport's top and height myself. I also send it a QResizeEvent explicitly so it recomputes its offset. Without this, the rows and the scroll bar disagree. When the scroll bar sits at its maximum, I call setOffsetToLastSection so the last row lands at the bottom again.

The strip left below the last row must look like the rows' area, not like the window. So the table gets autoFillBackground with the Base role. Shrinking the viewport this way is simpler than drawing a mask. It keeps Qt's own scrolling arithmetic consistent.

For tooltips, I override helpEvent in the delegate. It acts only when the index has no ToolTipRole of its own. I measure the display text with the option's font metrics, against the style's SE_ItemViewItemText rect. From that width I subtract the style's text margins, twice (PM_FocusFrameHMargin + 1). If the text doesn't fit, I show it with QToolTip::showText, bounded to the cell rect, and return true. Otherwise I defer to the base implementation, which shows the row's own tooltip or nothing.

On widths, fonts only measure as the screen renders them once the widget is shown. So showEvent re-runs medirAnchos the first time, guarded by medidoEnPantalla_. I also add anchoColumnasVisibles. It sums anchoColumna over visible columns, plus twice the frame width and the scroll-bar extent. This is what the payments window needs: that window temporarily sets the grid's minimum width to this value, reads its own minimumSizeHint, and grows within the screen's available width. Its test runs against a 1366-wide offscreen screen config and checks that "Vista Cobros" shows no horizontal bar.

Tests should cover the following:
- A 20-character text with wide glyphs yields a tooltip equal to the full text.
- A short value yields none.
- Widening the column to 400 removes the tooltip.
- For whole rows, across many heights stepping by 3 pixels, with and without the horizontal bar, no row straddles the viewport edge.
- At the top, rowAt(0) matches the scroll bar value and row 0 starts at y=0.
- At maximum scroll, the bottom pixel row is the last data row.
- Reloading a sorted dataset keeps the scroll bar and rows in agreement.